There is no undo in the tool. Typing in the company name field changes the package straight away, and the only way to get an old name back is to retype it. The company page also owns the stored title: it reads it from the package's text file, splits it into prefix and name, and joins and writes it back at build time. Every action that touches the name has to go through the page. I want each change the user types in the company name to be a step they can undo and redo from an Edit menu. The page should only show the package's name. It should keep the current rule on stored names longer than the typing limit.

Right now CompanyPage holds the company name itself. In its constructor it calls loadCompanyName, which reads "TITLE" from section "Access Text" through platform::readProfileString and splits it with splitCompanyTitle into m_titlePrefix and m_companyName. saveCompanyName joins the parts and writes them back. clearCompanyName and reloadCompanyName exist so the main dialog can reset the page on New and Open. Edits come in through textChanged. An m_loading flag keeps the page's own setText calls from counting as edits, and real edits call m_state.markModified. Modification is therefore a boolean set from several places, so there is nothing to step back through.

An undo stack needs one owner of the data. That owner is the package document, which now holds the company name with the split and join logic and owns the QUndoStack. Its clean state drives the window title. CompanyPage becomes a view. It takes a PackageDocument, shows the document's companyName at construction, and follows companyNameChanged. The title section and key constants, and the load, clear, reload and save methods, leave the page. RecordingPages in the test helper stubbed those page methods, so it goes away as well.

I could keep textChanged and the m_loading guard and push a command from there. But then every undo, which sets the name through the document and so calls setText on the edit, would have to be fenced off from being pushed again. QLineEdit::textEdited fires only for user input, so connecting to it lets me drop the flag completely. Each edited text pushes a SetCompanyNameCommand onto the document's stack. Whether consecutive keystrokes merge into one step is up to that command, and I still need to check its mergeWith.

There is an edge case around the cursor. After a keystroke the command sets the document's name, and the document emits companyNameChanged back to the page. If showCompanyName then called setText unconditionally, the cursor would jump to the end on every key. So it only calls setText when the edit's text differs from the name. The max-length rule stays: the limit is qMax(typingLimit, name length), so a stored name longer than 30 characters is shown whole and never cut. It now has to be recomputed on every change, because undo can bring a longer stored name back. PackageDocument::setCompanyName returns early when the name has not changed, so no redundant signals are sent.

The main dialog has to connect its window title to the document, call m_document.load() after it opens the last package, and add an Edit menu with undo and redo actions. The build code has to take the name from the document and no longer from the pages. I should check that New clears the name and Open reloads it through the document, and that both clear the undo stack. Tests should check these points:
- typing pushes one step;
- undo restores both the field and the document name;
- a name longer than 30 characters survives loading and showing untouched;
- loading leaves the stack clean;
- an undo that reaches the clean point puts the unmodified title back.